The test for a missing Claude CLI is unreliable. It hides the CLI by emptying PATH. But on machines that have claude in a per-user location, start still succeeds, so the test skips its checks. We want the bot manager's CLI lookup to be controllable, so that the "CLI not installed" error path is always verified.

Right now BotManager::start builds a default ClaudeSpawner, and checkInstalled looks at the real machine. The test can only influence that through PATH. Since the search apparently also looks beyond PATH, a developer with claude installed elsewhere makes start succeed, and the test falls back to stopping the manager without asserting anything. Overriding more environment variables would be fragile, because it depends on what the search looks at. ClaudeSpawner can already accept SearchProbes, so I'll let BotManager hold an optional SearchProbes, set through a setter. start then passes either those probes or systemSearchProbes() into the spawner.

Keeping the probes optional means production code changes nothing and still uses the real system. The header needs the cli_search include. The test should start from systemSearchProbes() and override environment so that PATH reads "/nonexistent". It should also make fileExists, isExecutableFile, folderExists and listFolder report nothing. Then it must assert, unconditionally, that start returns false, that the last activity line starts with "Error: ", and that no botService exists.